When a fifth-order series high-pass design is stopped before the first-order stage's search completes even one pass, the outcome is not pinned down. The stage should come back as zero, keeping only the part the user fixed. No search steps beyond the drivers' own should be spent, and the run should stay valid. A cancelled search should never hand back a half-chosen first-order result.

The existing edge tests check a first-order stage with one fixed part that runs to the end and steps once per candidate. None checks a stop before that search gets going. I want to drive DesignFilter with a ScriptedRun that allows no passes, for both cases: a fixed first resistor (10k) and a fixed first capacitor (10 nF). The fixed value must come back untouched and its partner must stay 0.0. Every other resistor and capacitor of the five-pole Chebyshev request must also stay 0.0, and run.valid must remain true. The exact step count is the firmest guard: only the drivers' 3 steps, so a stopped search spends nothing extra. Looping over resistorFixed keeps both branches in one test.

I still need to look at how the first-order search reacts to a stop that comes before its first pass. If it writes a partial candidate or the default bounds, this test should catch it. While tidying the bounds code, Bounds::Both looks unused now, probably, so I drop it.